On an X11 desktop with no compositing manager, the translucent companion window that follows a form is drawn wrong. Every area that should be see-through shows up as solid black, so the skin looks like a dark box. Where translucency is really blended, nothing should change.

Where it is not blended, the companion should become an ordinary opaque window. It should show only the pixels that are mostly opaque at the current opacity and let nothing clear turn black. It should still take the pointer only where it is shown.

Today the companion's constructor sets WA_TranslucentBackground unconditionally. Its input mask comes from OpaqueRegion, which keeps every pixel whose alpha is not 0, unless the constant alpha is 0, in which case the region is empty. The tests reflect that. They build the companion with only an owner and assert that it always has the translucent attribute. They also expect the pointer region to be exactly the opaque right half plus the single nearly clear pixel at (5, 5).

The cause is the X server. It blends an ARGB window with what lies beneath only while a compositing manager is running. Without one, the alpha channel is ignored and clear pixels come out black. A nearly clear pixel such as the alpha-1 one at (5, 5) would then show as a solid dot. So in the unblended case the mask cannot be "any trace of alpha". It has to be limited to pixels that are mostly opaque after the constant alpha is applied, so that what remains visible is close to what blending would have shown. I plan to give OpaqueRegion a threshold argument. A threshold of 1 keeps today's behaviour at full opacity, and a higher one serves the unblended path. I choose the value so that at half opacity nothing survives.

To decide which path applies, I check whether any screen's _NET_WM_CM_Sn selection has an owner. That check only makes sense on xcb, so every other platform, and the case where no connection is available, counts as blended. I pass the answer into the constructor as a flag rather than querying the display inside it. The tests can then force either path no matter what the machine running them has. Whatever creates the companion for a form probably needs to pass the detected value, and the companion test should check that. The build probably also has to link against xcb when it is configured.

In the test file, the picture gains a second pixel at (2, 2) with alpha 200. It appears in both masks at 100%, while the alpha-1 pixel at (5, 5) appears only in the blended one. The opacity and pointer-region tests now construct the blended companion explicitly. Their expected region grows by the new pixel, and the 0% case must still leave an empty mask. The companion test stops asserting the translucent attribute outright. Instead it asserts that Blended() matches TranslucencyBlended() and that the attribute follows Blended().

A new test pins down the unblended path. It checks that there is no translucent attribute and that the mask at 100% is exactly the red half plus (2, 2), excluding (5, 5). It checks that a grabbed pixel inside the red half is opaque red. It also checks that at 50% the mask inside the widget is empty, because neither the red pixels nor the alpha-200 one stay mostly opaque once the constant alpha halves them.